The test helper that inserts clipart hard-codes which picture extensions count as protected (".mfk") and which ask about transparency (".gif", ".png"). The application now keeps that knowledge in one place. The helper should follow it, so the scripted dialog answers match what the real command asks.

Today InsertClipart lower-cases the extension and, if it is ".mfk", reads the picture source to learn the inner extension. It then queues a yes/no transparency answer only for ".gif" or ".png". Elsewhere the studio code is moving off literal extension checks: the open and save filters are built by functions, and the GIF checks in PrepareSave and SaveTo become IsPictureKind(target, TPictureKindId::Gif). If the helper keeps its own list, a kind added or changed in the shared table breaks the scripted answers without any clear error.

So I look the extension up with PictureKindOf. It can return null for unknown extensions, so I check for null before comparing Id with TPictureKindId::Protected. The transparency question goes through AsksTransparentImage, which is probably the same predicate the command uses, but that still needs a look. The unreadable-file fallback stays as it is. A test should cover protected files wrapping a GIF and a non-transparent format, plus an unknown extension.